Discovery's arm and handle probes only work on a port path. They open the port themselves, ask their question, and close it again. That means the actual device question, a wakeup followed by judging the reply, can't be exercised on an in-memory stream. The fuzz target and any unit test end up re-implementing those steps, including the accepted arm model number, and the copies can drift from what discovery really does. I want that question available on an already-open stream, with the same limits and results as the probes. Tests and fuzzing should check the real logic, not a copy of it.

Right now `ProbeArm` opens a stream with `OpenProbeStream` and builds a `Devices::Morvex3` on it. It sets the timeout, sends the wakeup, and reads the device info. It accepts the port only if the model number equals a local `kArmModelNumber` of 4, and it optionally reads the identifier. `ProbeHandleDetails` does the same dance with a `RecordingHandle` and copies `handle.answered` into the result after closing. The fuzz target keeps its own `ArmAnswers` and `HandleAnswers`, plus its own copy of the model-4 constant. That duplication is the problem: the fuzzer only tests what discovery is meant to do, not what it does.

My plan is to lift the body of each probe into `AskArm` and `AskHandle`. These take an `IO::SerialStream&` that the caller has already opened, reset the result, ask the question, fill the result, and return `result.answered`. The probes shrink to opening the port, asking, closing, and returning. They keep their try/catch so errors in opening or closing are still handled where they are now. I'm not adding a stream-taking overload of the probes, because the open/close and exception handling belong to the path-based API. The question itself is what tests need. The model number moves to `Devices::Morvex3::kModelNumber`, so discovery, the fuzzer and the header comment all use one name. That constant probably still needs adding to the Morvex3 header. `AskHandle` now sets `result.answered` before the stream closes rather than after, which doesn't change what the caller sees.

Both functions get declared in the Discovery header, next to the probes. The fuzz target calls them directly, and I'll check that the returned value matches `result.answered`. Unit tests on a fake stream should pin down several things: the only byte written is the wakeup (0x0A), an arm reply with model 4 is accepted and a different model is rejected, handle info and status replies are accepted with `has_info` set correctly, and an error response is refused.